The model-section chart draws its colour bar with caption, tick labels and cursor value beside the plot, but the layout doesn't reserve room for them. With a larger colour-bar font they spill past the chart's edges or get clipped. The plot should shrink just enough that everything the chart draws around it stays visible and whole.

Today TChart::Layout takes the margins, title, legend and axes out of the target rect, calls PlaceAxes and stores the rest as plot_. A subclass like TTModelSection2d, which paints its colour bar to the right of the plot, cannot reserve space in that sequence. It can only lean on a fixed right margin, and that margin stops being enough once the font grows. I want a protected virtual hook in the header, RoomAroundPlot(plot, device), that returns QMargins measured from the chart's edges, with the base version returning none. A private KeepRoomAroundPlot then narrows the plot against bounds_ once axes are placed.

I prefer this over having the subclass adjust its own margins, because the room is counted from the edges and only takes effect where the existing layout leaves too little. The label widths depend on the plot height through the tick spacing, so I ask twice. I keep the plot at least two pixels in each direction, and I call SetAxisEnds only if the rect changed. The header needs QMargins included. Tests should cover large fonts with no clipping, unchanged layout when the hook returns zero, and degenerate tiny widgets.